The recorder's unit tests check link histories twice over. The count table repeats plain cases: growth on one link, a lower counter read as a reset, another link under the same name, and a very large jump in one minute. A separate test describes renames, removals and two program copies in its own small step language. It is hard to read and hard to extend, and it probably duplicates the model-based test that already plays many copies against one kernel. The aim is a shorter, clearer unit test that keeps only the cases nothing else covers.

Today count_data feeds a table of boot id, link index, received bytes and a "how" column into one count test. Some rows are about boots and ticks: a reboot counts everything since boot, a tick older or newer than the save, a gone veth reading 0, and rows with no boot named. Other rows only exercise ordinary counter arithmetic. Those are growth on the same link, a lower counter taken as a reset rather than a wrap, another link under the same name, and a 76 GB jump in a minute. Then linkHistory parses strings such as "+t0:5 A t0=2000 A t0>t1" with a regular expression. It drives StoreRig's interface list and keeps two UsageRecorder copies, then compares today's received bytes per name.

The arithmetic rows and linkHistory cover ground the model test probably walks more broadly. That test has Link records with now, late, saved and pending counters, and Copy objects, each with its own watcher, recorder, gone set and last ticked link. Renames, a new link under an old name, a link gone and remade between saves, and a link first seen by the second copy are the kind of histories it seems built to generate. Keeping hand-written versions of them here costs upkeep. The step language is also a little parser that nobody else uses, and a failure in it reads poorly.

The code suggests another path: grow the step language so it can say boots and ticks too, and fold count_data into it. I prefer to shrink instead. A mini-language inside a unit test is the part I least want to keep, and the random model is the better place for sequences of events. The unit table stays for the few fixed cases that read best as one row each: boot changes, tick staleness, the zero from a gone veth, and the missing boot id.

Before I drop anything, I want to confirm the model test really reaches each dropped case. It must reach a counter going down on the same index, which should count as a reset. It must reach a different link taking a name, a rename counted once, and a link that is up after one copy's save and seen first by the other. The 76 GB row guards against any "too fast" cap. I still need to check that some other test feeds a delta that large, or that no such cap exists to regress. If something is missing, I add it to the model rather than back here.

Once linkHistory is gone, QRegularExpression, std::unique_ptr and StoreRig's interfaces.add and remove may lose their last users in this file. I need to look at the includes and helpers and trim whatever ends up unused. The kept rows should still pass unchanged with the same expected strings. Those include "3 5000" after a reboot, "4 0" for a stale tick, "1 500" for a newer tick, and "1 4000" when no boot is named and the tick is old.